This small tool decodes the theme's board and twelve piece sprites plus a file named on the command line, and computes a checksum. Its piece file names are hand-typed, and other places in the code now derive them from the shared piece list. The tool should get them from that list too, so a rename or reorder cannot leave it out of step.

Right now `main` builds a fixed array of C strings: "t_board.png", the twelve "t_*.png" piece sprites in a hand-picked order, and then `argv[2]`. It decodes each one in a loop that adds to `checksum`. The fuzz harness, the artwork tests and the test helpers are all moving to `kPieces` and `spriteFileName(piece)` from "pieces.h". That leaves this tool as the last place with its own copy of the names. I'll build a `std::vector<std::string>` that starts with the board, adds `spriteFileName(piece)` for each entry of `kPieces`, and ends with `argv[2]`. The loop variable becomes a `const std::string&`.

The board stays a literal here, though `kBoardFile` is probably available elsewhere. One thing to check: the checksum may depend on the order files are visited, and `kPieces` order could differ from the old alphabetical-by-side list. I need to confirm with whoever consumes this value. Any callee that needs a `const char*` must get `file.c_str()`. I'll also reflow the long `fprintf` in `dump`. A quick check should confirm the tool still finds every sprite and rejects a missing one.